Today, message boxes, input boxes and the file-open dialog are shown modal over whatever window happens to be active. When a window asks for a box while it has only just been shown, or while another window has focus, the box can appear in the wrong place or over the wrong window. Closing it can even end the program, because the box counts as the last window. Each box a window asks for should belong to that window. It should be centred on that window and block it until the box is closed, and closing it should never quit the program while the window is still open. Boxes raised by the engine, which no window asks for, should still find a sensible owner.

The header says QtDialogs shows its boxes "modal over the active window". Nothing tells the facade which window actually asked. The text window holds a plain Dialogs reference. A box it raises is therefore parented by chance. If the asking window is not active, or no window is active, the box floats free. It is not centred on its window, and since it has no owner Qt may treat it as the last window, so closing it can quit the program.

My plan is to record on Dialogs the window that is asking, readable through AskingWindow(), and to add a WindowDialogs wrapper that a window holds instead of the raw facade. Each call goes through Asking: it sets the asking window on the facade underneath, runs the call, and restores the previous value in a destructor. That way a throwing box does not leave a stale window behind. If a wrapper is built on another window's wrapper, the asking window of the outer wrapper, the one the call enters first, wins. This lets the main window hand its facade to the text window. I prefer this to adding an owner parameter to every Dialogs method, because the engine's hook path and FileOpenDialog already call the existing signatures, and those should stay unchanged.

QtDialogs then resolves the owner with BoxOwner. It uses the asking window's top-level window if it is visible. Failing that, it takes the active modal widget, then the active window, then any visible top-level Window or Dialog, and returns nullptr otherwise. In TextWindow the wrapper must be declared before the members that take a reference to it. ShowPasswordPrompt should now receive the owner. Tests should check these points: the owner of each box through nested wrappers, nullptr for engine boxes, the asking window cleared after a throw, and each BoxOwner fallback case.